Several UI test files each carry their own copy of the helpers that pick a combo-box entry and type into a line edit on a form. The copies have already drifted apart. Test suites should share one set of these helpers so they behave the same everywhere and are fixed in one place.

In the travel window tests, the anonymous namespace defines choose and type locally. The generator window tests carry near-identical copies. choose finds the ui::FieldComboBox, asserts the text exists via findText, sets the index and emits activated. type selects all in the QLineEdit and sends key clicks. The two copies differ. The generator version also asserts that the box is non-null before using it, while the travel version would dereference a null pointer if a field name were wrong.

I'll move both helpers into a shared test-support header in a test namespace. I'll keep the null check there so every suite gets the stricter behavior. Each file then pulls them in with using declarations, so the call sites stay unchanged. Other test files with their own copies probably need the same treatment. The helpers use ASSERT macros, which return from a void function only. So the shared versions must stay void, and a failed lookup stops the helper but not the test body. The existing tests exercising forms should still pass as before.